River density is fixed today: a river needs a catchment of a 4000th of the sphere, or 16 vertices' worth on coarse meshes, whatever the planet's size or mesh detail. Users want to choose a river's catchment area in km² with --river-area. Without it, finer meshes should show smaller rivers and higher Strahler orders. The chosen area should apply everywhere rivers are found and be recorded in the saved settings.

At present waterOf hands its welded positions to landWater, and landWater calls riverThreshold(weld.vertexCount()) itself. The river worker does the same through drainage.vertexCount(). So the threshold depends only on the vertex count, and nothing the user sets can reach it. I will change riverThreshold to take an optional area in km² and a radius: the area becomes unit-sphere area by dividing by radiusKm squared, and when there is no area it uses a default that shrinks past 163,842 vertices. It still never goes below 16 vertices' area, so one vertex's noise never makes a river. The planet keeps riverAreaKm2 and settleShape copies it over from the options.

To keep the two callers from computing the threshold differently, I add riverThresholdOf(planet) in this file and have landWater and the river worker take the threshold as an argument, so neither works it out for itself. The worker captures the value when it is built rather than reading the planet later. settingsRecordOf must also record riverAreaKm2, so that a saved file says which area was used.

Tests should check three things. An explicit area gives the same threshold at any radius once scaled. The default stays the same up to 7 subdivisions and gets smaller beyond. The 16-vertex floor still holds when the user asks for a tiny area.